The order-book opening tests are flaky. When a test lists another firm's offers before the order book is on screen, the next heartbeat reports those listings as news and reloads the book. That reload raises the busy overlay whenever the heartbeat happens to arrive, which can be right under a tap a later step makes, so the tap is lost. One test works around this with an extra settle before its tap, but every other caller of the same listing helper is exposed. Tests should reach a quiet state before they go on, and should not depend on timing.

Today `listForOthers` only asks the ledger to list `count` offers for firm F002 on "zn", one price unit apart starting at 2150, and returns straight away. If the book is not showing yet, those listings are news to the next heartbeat. When that heartbeat lands, the reload shows the busy overlay at its own moment. The test that picks a commodity and then taps `jianCangButton` works around this with an extra `settleQueries()` and a comment about the heartbeat. That only protects that one place, and it settles the queries instead of waiting for the event that actually causes them.

The cleanest signal is the one the tests already watch elsewhere: the "UPT" value in the timer manager's `transactionReporting()`, read through `Text::longLongValue(TradeText::textAt(...))`. `changeBookAfterAHeartbeat` waits on it being above zero, and the "another tab is in front" test has a local lambda that waits for it to grow. I'm moving that read into one fixture method, `reportedSellListing()`, on `TradeSessionFixture`, which then needs the `Text`, `TradeText` and timer-manager includes. That lets all three places share it, and this file no longer needs `Text.h`. In `listForOthers` I record the value before listing, and when `orderBook` is still null I run the driver until the value rises past it, with the same limit of 10 that the other waits use. Once the heartbeat has reported the listings, its reload starts at a point the test controls, and a later `waitForBook` or settle sees it. It no longer surprises a tap.

I only wait when the book isn't showing yet, because that is the case the new comment describes. When the book is already showing, listing is probably part of what the test means to check, and blocking there could change that. One assumption needs a look: every caller that lists before the book opens must list on a side that moves "UPT". If a caller lists only buy offers and the report doesn't reflect them, the wait fails after its limit and the test stops with a clear failure rather than silently passing. The `settleQueries()` workaround before the `jianCangButton` tap can then go.

To pin this down, the commodity-change test should still get "摘牌价不能为空" after typing quantity 1 and tapping, without any extra settle. The background-tab test should still see `bookQueries()` unchanged after the heartbeat reports, and see the book load once the trade tab is selected again.